Returning to the debug page while the phone link is running resets the address list and port field to the saved settings, so the page can show an address or port that is not the one the link is using. While the link runs, the page should keep showing the address and port it was started on, so the operator can give phones the correct connection details.

In onShow, each time the page appears, the code resets m_chosenSeat, rereads judge names, and then always calls fillAddresses and sets ed_port from the configured port in settings (kPhones/kPhonesPort via phone_seats::configuredPort). After that it calls showLink and queues askWaitingSeats. If the link was started on an address or port other than the saved one, or the interface list has changed since, coming back to the page overwrites those fields. The page then no longer matches the running link.

The fix is to skip the address refill and the port reset when m_link->isRunning(). Repopulating only when the link is idle keeps whatever the operator picked before starting. Seat reset, judge names, showLink and the queued askWaitingSeats still run every time. I still need to check that fillAddresses has no other work that must happen each show, and that showLink does not rewrite these fields. A test should start the link on a non-default port, leave the page, return, and check that ed_port and the chosen address are unchanged. It should also check that with the link stopped the fields are refreshed from settings.